The headless test platform still talks about dialogs using the old "Spec" vocabulary (MessageDialogSpec, FileDialogSpec), while the framework now describes dialogs, windows and child webviews as "options" structures. Because of this mismatch, the headless backend no longer lines up with the framework's Platform interface. Bring it back in line so it builds again and tests keep scripting and inspecting dialogs as before.

In HeadlessPlatform, the dialog scripting helpers wrap a fixed MessageAnswer or FileAnswer in a lambda that takes a const MessageDialogSpec& or FileDialogSpec&. The readback accessors message_dialogs_shown and file_dialogs_shown return vectors of those Spec types and forward to DialogScript. The framework has moved these types to MessageDialogOptions and FileDialogOptions, and its header is now dialog_options.hpp instead of dialog_spec.hpp. As a result, the lambdas no longer match the MessageScript and FileScript signatures, and the return types no longer match what DialogScript hands back.

This is a straight rename, not a behaviour change. Each lambda still ignores its argument and returns the captured answer. The accessors still just forward. I am not adding aliases from the old names, because that would leave two vocabularies in place. Along with this file, the DialogScript header and source need to change, including the include, the using declarations, and the parameters named spec, which become options. The HeadlessPlatform declarations for create_window, add_child_webview and the two show_*_dialog overrides also need updating so the overrides still match Platform. Any tests that name the Spec types probably need a look too. The existing dialog tests should pin down two things: scripted answers still come back in FIFO order per kind, and the shown-dialog logs still record every request that does not hit an injected failure.